When the program is busy drawing or printing for longer than a frame's time limit, a frame whose rest already waits on the line gets dropped as stalled, even though it is complete. Frames that arrived in full while the program was busy should be taken whole. A frame whose rest truly never comes should still be dropped when its time is up, and the next frame should arrive normally.

Today TClientConnect::ReadBytes reads everything waiting on the socket and takes the current time. Before feeding those bytes it calls assembler_.DropIfStalled(now). If the program was busy longer than the partial-frame limit, the half-built frame is thrown away before its rest gets a chance to complete it. The rest is then fed as the start of a new frame, so a frame that reached us whole is lost. The stall check looks at our read time, not at when the bytes actually arrived. I will remove that check from ReadBytes and feed the bytes straight in, still timed with platform::NowMs(). Stalled frames are left to the partial timer, which probably fires only once the line has nothing more. I still need to confirm that the timer really exists and behaves that way, because without it a stuck partial frame would never be dropped.

The test sends the first 10 bytes of a frame and waits until HasPartialFrame. It then sends the rest, sleeps 4 s to cover the body's 3 s limit, and pumps. The frame must arrive whole with DroppedFrames still zero. Next it sends 10 bytes alone and expects DroppedFrames to reach 1 within the timer's window. A fresh frame after that must still be delivered.